Dialogs and domain services currently receive the raw session context or a bare operator name. What they should get is the signed-in operator. Attempt and Session also sit in an app folder that domain-facing UI code should not depend on. The salary payment window should match the other windows, which are moving the same way.

Today TFaGongZiFm::logic builds a SalaryPayment from the database, the clock and m_session.context.OperatorName. That is a plain string pulled out of the context. Other windows hand the whole context to Recharge, GoodsCatalogue, MemberPasswords and StockPurchases. Services therefore see either too little or too much. I want each of them to take the signed-in operator from m_session.context.signedIn(). So here I replace OperatorName with that call. SalaryPayment's constructor probably has to change to accept that type, and it needs a look wherever else it is constructed.

In the same pass I move the includes, because Attempt now lives under common/ui and Session under session. Each window includes those paths, and TXmFm also needs session/RightTable. Nothing else in this form changes. A test should pin down that a payment records the signed-in operator's name, as it did with OperatorName. It should also check what signedIn() does when nobody is signed in, which I still need to look up.